The PDF font tests fill in a `DOCINFOA` by hand every time they start a print document: zero it, set `cbSize`, set the document name. The document tests already have a small helper that does exactly this. The font tests should build their document info the same way, with one shared helper instead of copies of the same three lines.

In `PdfFontsTest`, two tests each declare a zeroed `DOCINFOA`, set `cbSize` to its size, and point `lpszDocName` at a local string before calling `StartDocA`. The first test names its document "ours " plus the face name, and the second uses "many " plus the face name. `GdiDocumentTest` already has a static `Doc(const char*)` that does exactly this. It sits in that fixture, so the font tests can't reach it, and that is probably why they wrote their own copies. I'll move `Doc` up into the common `GdiTest` base fixture and delete it from `GdiDocumentTest`. The document tests then use the inherited version with no other change, and the font tests call it too. I'm assuming `PdfFontsTest` derives from `GdiTest`, but I need to check that before counting on it.

`Doc` stores the pointer and does not copy the string. So the `std::string` that holds the name has to be declared before the info struct and stay alive until `StartDocA` returns. Both tests already declare it before the name is set, so that holds. Making `info` const also works, because `StartDocA` takes a const pointer. No new test is needed: the existing tests keep checking that `StartDocA` and `StartPage` succeed and that the text reads back, so they still pin down the behaviour.